Starting the fiscal-data-operator (OFD) link with the periodic option does nothing different today: the flag is accepted and ignored, so documents waiting in the fiscal drive move only when the UI drives each exchange. In periodic mode the worker should send them unattended. It should read one document at once on start, then one each time the configured period has passed since its last read, and the next one straight away after a success. It should also write the answer back into the drive. Failures must not stop it; each should be reported on stderr and counted.

Right now `ofd_start` discards its `periodic` argument, and the comment beside it says nothing starts that mode. The worker loop only switches on the state record. The UI moves that record out of `OFD_IDLE` by beginning a step, and collects the outcome in `OFD_DONE` by polling. So the worker never starts an exchange by itself. The record already has `period_ms`, but nothing uses it for this. The OISM worker is getting the same mode alongside, and I want the two to behave alike.

The worker already owns the state machine, and `ofd_step_begin` and `ofd_step_poll` accept a null UI. So I keep the whole periodic turn inside `workerMain` rather than adding a timer thread or a UI-side tick. At the top of each pass, if `periodic` is set and the state is `OFD_IDLE`, I close any socket and try to begin. The attempt is due when `last_read` is 0, or when `now - last_read` (unsigned, so a tick wrap is harmless) has reached `period_ms`. I store `now | 1` so a taken read is never mistaken for the "read at once" marker 0. If the begin returns positive, the loop continues at once. Otherwise it falls into the ordinary `OFD_IDLE` handling. In `OFD_DONE` I close the socket and poll. A result of 1 counts as sent and zeroes `last_read`, so the next document goes at once. Anything else counts as failed and prints `ui_error_text` to stderr. `last_read` is left as it is, so the retry waits a full period. I expect the poll to hand the record back to idle, as the UI path relies on. That still needs a look, because the OISM side has to reset its state explicitly for its over-time and connect-failed states.

There is one ordering problem. A step begins only while a worker exists. The periodic worker may call `ofd_step_begin` on its very first pass, before `ofd_start` has returned. So `running` has to be true before `pthread_create`. On a create failure I put `running` and `periodic` back to false before the message box. `ofd_start` sets `periodic` from the argument and clears `last_read` and the two counters. `ofd_stop` clears `periodic` after the join, so a later non-periodic start stays UI-driven.

The record needs new fields: `periodic`, `last_read`, `periodic_sent` and `periodic_failed`. The header comment on `ofd_start` should mention the mode. The file also needs `<stdio.h>` for the stderr report. While periodic is on, nothing else may drive the steps, and the record's comment should say so.

A test should check several things. A periodic start reads a document immediately. Success chains into the next read without waiting. A failure bumps `periodic_failed` and holds off for `period_ms`. The counters start at zero on each start. After `ofd_stop`, `periodic` is false. A failed thread creation leaves `running` false.